The UI tests for the Other settings tab reach straight into MainViewController's public members: settingTabView, otherSettingController, sendButton, userManualMenuItem, mainView and maskView. The controller is being reorganised so that its widgets are grouped behind one accessor, each function tab's view and panel are looked up by FunctionTab, and device-list state sits in its own controller. These tests need to follow that shape and still check exactly what they check today. That means the menu placement, the Send button, the help item and the mask, so they keep guarding the Other-tab behaviour.

The OtherTab helper in these tests gets everything from the main controller by member name. tabView() returns main().settingTabView. panel() dynamic_casts main().otherSettingController.get() to FunctionOtherSettingController. sendShown() and helpEnabled() read main().sendButton and main().userManualMenuItem. Several tests also read main().maskView directly, to check that a dialog masks the window and that the mask is gone afterwards. The menu-placement check maps the tab's bottom-left corner into main().mainView. All of these members are going away as direct fields of MainViewController.

The controller now exposes its widgets through widgets(), and it finds a tab's view or panel with tabView(FunctionTab) and tabPanel(FunctionTab). The sibling tests for the LED dialog, the main window and failed sends are moving the same way. They use widgets().sendButton, tabView(FunctionTab::OtherSetting), tabPanel(FunctionTab::OtherSetting) and devices().conectDeviceLocation(). This file should match them. A private accessor in the test fixture that hides the old names would only leave a second vocabulary behind.

The settingTabView member was the Other tab, and the sibling LED test confirms that by replacing it with tabView(FunctionTab::OtherSetting). So I map tabView() to that call and panel() to tabPanel(FunctionTab::OtherSetting). panel() still goes through a dynamic_cast, because tabPanel probably returns a base panel type and the tests need menuView(), row() and isMenuViewShown(). A wrong mapping would give a null pointer from the cast. I should check that tabPanel returns a raw pointer and not a shared_ptr, since the old code called .get(). The LED test passes tabPanel's result straight to dynamic_cast, which suggests a raw pointer.

The maskView checks need care. They test the pointer itself, not a widget's visibility. EXPECT_FALSE(tab.main().maskView) relies on the mask being created only while a dialog is open and cleared when it closes. After the move, widgets().maskView has to keep those semantics: a pointer that is set while masked and reset afterwards. If widgets() hands back a copy of a struct, the pointer value is still current at each call, so reading it through widgets() every time is fine. Caching the struct in the fixture would not be, so I won't.

The rest stays as it is. That covers clickTriangle, choose, the row lookups, the keyboard() cast of AppParam::device, the reconnected() wait on startCount() == 2, and the folder-dialog lambda that sets maskAndNoHelp. Only the member access changes. This file doesn't touch conectDeviceLocation, so unlike the sibling files it needs no new include for the device-list controller. I should still check that widgets() and FunctionTab are visible through the headers already included.

The tests should keep pinning down what they did before. The menu's top-left must sit at the Other tab's bottom-left, mapped into the main view. Toggling caps-lock must leave live codeChange at 0, and Send must store 1 and hide the button. Folder and firmware dialogs must mask the window and disable help while open, then restore both. Without a keyboard, device actions must open no dialog and leave no mask. If all of these pass unchanged against the new accessors, the reorganisation has kept the Other-tab behaviour intact.